Several test files check error messages with a hand-written try / FAIL() / catch (const Erro&) block, or keep their own private copy of a small "run this and give me the error text" helper. In the TFilial tests this makes simple "this call must fail with exactly this message" checks long and uneven. I want one shared helper that every test file can use, and I want these checks turned into single expectations that compare the whole message.

Right now the TFilial tests for listaFiliais with the NIRE column missing, and for buscaFilial("02") with ESTADOS.MVA dropped, each use a try block. It calls the BO, then FAIL() << "no error", then catches Erro and runs EXPECT_STREQ on e.what(). Two TSessao test files each define an identical falhaDe. It takes a std::function<void()>, returns e.what() for a thrown Erro, and returns "(sem erro)" if nothing is thrown. I'm moving that helper into a shared FalhaDe.h, removing the local copies, and including the header here. Then each check becomes EXPECT_EQ(falhaDe([]{ ... }), "<full message>"). If nothing is thrown, the sentinel text shows up in the mismatch, so the "no error" case is still reported. The expected strings stay byte-for-byte the same, including "\r\n". I keep the first block in AMissingRequiredColumnFailsBothLoadsWithTheirOwnSentence, the one for buscaFilial("01"), as a try/catch. It also checks base::causa<db::Error>(e), and that needs the exception object, not just its text.

One edge case is any exception that is not an Erro. falhaDe does not catch those, so the test still fails by letting them propagate. Elsewhere I'm applying the same idea. The TCadusua connection test becomes falhaDe plus gmock's StartsWith, and the NiveisAcesso prefix check uses StartsWith. Both of those need <gmock/gmock.h>.